In an edit field, the cursor for an OT_FTEXT object that is not OF_FRAMED lands where ob_just would put the text, for example at the right edge for TE_RIGHT. The text itself is drawn at the left, so the cursor and the text disagree. The cursor should sit where the text is actually drawn.

Today text_left centres the text when the object is an OT_FTEXT with OF_FRAMED, or whenever ob_just is TE_CNTR. It places the text at the right when ob_just is TE_RIGHT and otherwise at x. So an unframed OT_FTEXT with TE_RIGHT gets a right-aligned text_left. The test row "text placed by ob_just" expects exactly that, with the cursor at FIELD_X + 32. That does not match drawing: for OT_FTEXT, drawing puts unframed text at the left and framed text centred, and it ignores ob_just. For OT_FBOXTEXT, ob_just decides the placement. I don't want to carry an extra OT_FTEXT exception inside the combined condition. I'd rather branch on the type first. OT_FTEXT takes x + (rest >> 1) when framed and x otherwise. OT_FBOXTEXT keeps its behaviour for TE_CNTR, TE_RIGHT and everything else.

The test row changes its name to "formatted text ignores ob_just" and now expects FIELD_X for an OT_FTEXT with TE_RIGHT and empty text. The framed-centred row and the FBOXTEXT rows should keep passing unchanged. The last-column clamp row also stays unchanged. Any other callers of text_left probably need a check that they relied on the old OT_FTEXT placement.